The editor only ever appears at one of the sizes its artwork is drawn at (100, 125, 150, 200 or 300 %). A host or system factor in between is snapped to the nearest of those, so a display at 175 % gets the 200 % editor and one at 130 % gets 125 %. The window should instead follow any factor from 1 to 3 to the whole percent, clamped to that range. At an in-between size, every control should keep its proper place and size, the images should stay sharp, and clicks should still reach the controls.

Today `EditorScale` holds an `index` into `kEditorScales`, and `percent()` reads the table through it. `nearestEditorScale` picks the drawn size closest to a factor and takes the larger one when the factor sits halfway between two. `wantedScale` passes the user's choice, the host's factor and the system's factor through it, in that order. So the only sizes the layout can have are the five drawn ones, and `imageId` simply offsets by `index * kScaleIdStride`. The snapping is the whole cause. The layout arithmetic in `length`, `point` and `rect` works for any percent, but the type cannot hold one that is not in the table.

I will make `percent` the stored value and drop the index. The drawn set then has to be derived: `drawnSet()` returns the first drawn size at least as large as the percent, or the last one. `imageId` uses that set, and `isDrawn()` says whether the percent is exactly one of the drawn sizes. I considered always picking the nearest set and scaling either way. Taking the next larger set and only ever shrinking keeps the images from being blown up and blurred. The resource numbering also stays as the artwork generator writes it. `nearestEditorScale` gives way to a function that rounds the factor to a whole percent and clamps it between `kSmallestPercent` and `kLargestPercent`.

Once a percent lies between the drawn sizes, a bitmap loaded from the larger set no longer matches its control. So the places that create bitmaps, `SpeakerEditor::addControls` and `CabinetView`, should ask `scale.strip(...)` for the wanted width and height and hand them to `Bitmap`. I still need to check that `Bitmap` shrinks to the size it is given and reports that size back. The cabinet layers' frame count is computed from the bitmap's height, so that height has to be the shrunk one. `applyScale` compares `percent` instead of `index`. The artwork generator's argument check becomes `EditorScale{percent}.isDrawn()`, so it still refuses sizes it does not draw. The rear-panel test builds scales from `kEditorScales[index]` too.

As for edge cases, a factor below 1 (0.5) must give 100, and one above 3 (9.0) must give 300. A host factor of 0 still means there is none, so the system's factor applies. A remembered choice of 125 from the settings file or the menu still wins over the host. At exactly a drawn size the set is that size and nothing is shrunk, so the pixel-for-pixel test at 100 % should be unaffected.

In this test file, `getScale().percent()` becomes the member `percent`. Scales written as `EditorScale{3}` or `EditorScale{2}` become `EditorScale{200}` and `EditorScale{150}`. The loop over every drawn size compares percents. The preference test now expects a host scale of 1.3 to give 130, 1.747 to give 175 (so rounding, not truncation) and 0.5 to give 100, and its comment should say so.

A new test should open at 1.75 and pin the in-between case down. The percent should be 175 and the background's resource should be the 200 % one. The frame should be 431 by 485, which is the 100 % size of 246 by 277 carried through `length` at 175. Each knob's bounds should match `knobRect` at that scale, with its strip loaded at the knob's width and 37 frames of its height. A pixel in the panel's dark band, at 30,20 in the window, should equal the 200 % picture's pixel at 34,23, which shows the shrunk image is really the 200 % one. Finally, a click at the centre of the switch should still set `kSpeedToggle` to 1.